The disk load dialog tests build several sample disk images but never check that the dialog leaves them alone. A regression that writes to an image while merely loading or inspecting it would go unnoticed. The test suite should fail if any of those images differs by even a byte after the tests run.

Right now initTestCase in DiskLoadDialogTest builds five images with testkit::make_image: recorder_, recorder_11g_, backup_, ms_ and empty_backup_. It then calls api_init. cleanupTestCase only calls api_exit. Nothing compares the files before and after, so a load path that writes back, even a single header byte, would pass silently. I want a whole-suite guarantee rather than per-test assertions, because any test could be the one that writes. So I take a testkit::fingerprint of each image once the images exist, store them in a vector, and compare again in cleanupTestCase.

I call api_exit before comparing so any buffered writes get flushed and still get caught. I keep the image order identical in both places so the indices line up. I bound the loop by fingerprints_.size(). That way, if an earlier QVERIFY aborts initTestCase before the prints are taken, nothing is compared against missing data. The disk window test does the same thing with its two images. Its cleanupTestCase slot has to be declared as well.